When a launched program is only a wrapper script, terminating it ends the script while the real player it started keeps running. Terminating such a launch should end everything the wrapper started as well. Tests need a fake process starter that can model this and record it.

The fake process starter in the tests records missing programs, running pids, exit codes and terminated pids. The process starter interface is gaining two calls: one that starts a process as the leader of its own group, and one that ends that whole group. The interface gives both a default that falls back to Start and Terminate, so the fake would compile without overriding them. But then a test of TExecFile with OwnProcessGroup set could not tell whether the group path was taken. So I override both in the fake. StartGroup delegates to Start and, on success, puts the pid in a groupLeaders set. TerminateGroup returns false for any pid not in that set, which is the same rule the Linux starter applies. For a known leader it appends the pid to terminatedGroups and then calls Terminate, so the existing exit code of 128 + 15 and the terminated list still come out the same way.

Tests should check several things. A group launch, including the Associate fallback through the document's default application, records a group leader. Terminate then goes through TerminateGroup. A plain launch never touches terminatedGroups.